The Pro Tools preferences manager's createSnapshot, restoreSnapshot and resetPreferences return an error or result that a caller can silently drop. A failed snapshot, restore or reset could then go unreported. The compiler should flag any call that ignores these outcomes, matching the other DAW managers.

Today the three mutating methods of ProToolsPrefsManager return either a PrefsResult or a std::optional of ProToolsPrefsError. Nothing in their declarations stops a call site from discarding that value. For a restore or reset that is the only signal that live preferences may not have been changed as the user expected. Marking each declaration [[nodiscard]] moves the check to compile time. I prefer that over documenting the contract or auditing callers by hand, because it keeps catching new call sites later. The read-only members, isProToolsInstalled and listSnapshots, stay unmarked, since dropping their results loses no error.

The same treatment goes on the Logic Pro and Studio One managers and on other functions that report failure through a returned string, so the rule is uniform. Existing callers that currently ignore a result will now warn. Each one still needs a look, and it should either handle the error or discard it explicitly. There is no behaviour to pin down in a test. The build itself is the check, including the test code that calls createSnapshot(...).ok().